When a preview runs with a fixed preview date, the interview sometimes gets the wrong date or ignores it. The date reaches the interview formatted in the program's display locale, but the interview parses it using the user's own short date order and separator. When the two differ, 4 March can be read back as 3 April, or the text fails to parse and the interview falls back to today's date. The preview date should reach the interview as the same calendar day under any user locale, whether month-first, day-first or year-first.

CPreviewDriver::Run formats the settings' PreviewDate with QLocale().toString(date, QLocale::ShortFormat) and passes the text to the runner through SetPreviewDate. QLocale() is the program's display locale. The interview reads that text back in the user's own short date order and separator. If the two locales disagree, one side writes a string the other side misreads. A US display locale writing "3/4/26" for a British user turns into 3 April. A format the reader does not recognise probably fails to parse, and the interview quietly uses today's date instead.

The fix is to format the date the way the reader expects. That means using the user default locale's short date order and separator, through platform::locale::ShortDate(platform::locale::UserDefaultLcid(), date). The alternatives are weaker. Keeping QLocale with a different format option still ties the text to the display locale. Hard-coding an ISO string assumes the interview's parser accepts it, which I can't count on. Once Run stops using QLocale, its include can go. The existing test that compares runners.si.args[3] against the QLocale string also has to expect the ShortDate output, or it will fail for the wrong reason. One edge case is the two-digit year in short formats: the reader needs a pivot to get 2026 back. Another is year-first orders such as Japanese.

The new test has to pin down the round trip, not the exact string. It should run the preview under several user LCIDs, using a scoped override of the user default: US 0x0409, UK 0x0809, German 0x0407, Swedish 0x041D and Japanese 0x0411. For each one it takes the date argument handed to the runners.ai runner and parses it with CDateItem::SetDate, using 2000 as the century base. The parse must succeed and give back 4 March 2026. Between runs it clears the runner's calls and args so each locale is checked on its own.